There is no way to watch a running hub's traffic live. Requests come in, deliveries go out and window messages arrive, and none of it can be seen as it happens without the recorder. Users want to attach with `zorvctl spy` and see all of this in real time while debugging clients.

Today HubCore owns the outbox and flushes it in flushOutbox, and HubWindow feeds every message and request into HubRecorder. The recorder is a reference passed in from outside. Nothing lets an external tool subscribe to the same stream. I want a spy object that HubCore owns by value, since its lifetime and flushing are tied to the core's window and outbox. HubWindow reaches it through a spy() accessor, the same way it already calls into the core. HubWindow reports messages and both request paths (WM_COPYDATA and the zel frame) to it, and lets spy().handle() claim its own control messages by returning 1. flushOutbox reports each delivery before the stalled/send checks, so skipped deliveries are seen too, and calls spy_.flush(window_) at the end.

I chose a separate spy over growing the recorder because the recorder's job and timing differ. Its notify() runs once per flush, while the spy buffers its own output. That buffer is the edge case: if spy output waits while the outbox is empty, msUntilWork would otherwise return INFINITE or a hold deadline. So it must return 0 when spy_.pending(). Tests should check that a spy with queued output wakes the loop immediately, that deliveries to stalled clients are still reported, and that spy control messages are consumed rather than falling through to the switch.